The account export dialog builds its own "Période" group by hand: a period list and two date boxes, each configured individually. The operation-list report criteria need the same period picker. The export dialog should use one shared period group, so both screens behave the same and the setup is not duplicated.

Right now the export base dialog's header holds three period members: m_cbPeriode, a TListePeriodes, plus m_eDateDebut and m_eDateFin, both TSmartDateEdit. The constructor makes a QGroupBox named gbPeriode. A local boiteDate helper sets each date box to DD/MM/YYYY with null allowed, date checking on and a width of 100. The constructor then links the list to the dates through dossier.horloge() and picks PERIODE_TOUTES_DATES. The new operation-criteria widget needs the same group, so I am moving it into a reusable TGroupePeriode. It takes the clock and the starting period, and it exposes bornes(), controle() and debut().

In the header, the forward declarations and the three pointers become a single TGroupePeriode* m_periode. The source file has to follow. parametres() reads bornes().debut and bornes().fin. champ(Periode) returns m_periode->debut(), so the focus on a failed check still lands on the start date. Exporte() calls controle() in place of the two Controle() calls. One thing to verify is whether controle() short-circuits the way the old || did. Tests should pin down that the default period is still "toutes dates" and that the exported dates match the chosen range. They should also pin down that an invalid typed date still blocks the export.